The help-viewer tests are longer than they need to be. The placement test checks the same function against two separate tables with two separate loops: one for the ordinary 1600 x 1000 screen and one for screens the chart fills. Its failure message does not say which screen a row used. The index-search table spreads short rows over many lines. I want these tests written compactly, in the same style as the other test files now use, keeping every case and expectation. They should also report enough on failure to identify the row that broke.

The placement test for Platform::HelpViewerPlace has two parts today. The first builds a fixed 1600 x 1000 area and loops over pairs of chart rectangle and expected place. It calls the function with 980 and a least width of 640 and passes no menus rectangle. The second part is a tuple table of screen, chart, menu bar and expected place for the cases where the chart is as large as the screen. It calls with 980, 720 and the bar. The two loops differ only in the screen, the least width, whether a menus rectangle goes in and what they print on failure, so the test reads like two tests glued together.

I want one table and one loop. Each row carries the screen, the chart, the least width, the menus rectangle and the place. The four rows on the big screen use 640 and an empty QRect for the menus. The four full-screen rows use 720 and their bar rectangles. I will keep the short comments "clear of them" and "beside the chart" on their rows. The header comment above the test will take over the note about a chart as large as the screen, which now sits in the middle of the body.

The risk is in the first four rows. They currently call the function with no menus argument at all, and afterwards they pass an explicit empty QRect. That only matches if the function's default for that parameter is an empty rectangle, or if it treats an empty one as "no menus". I need to check the declaration before I rely on it. If the default were something else, these rows would quietly test different behaviour. A small alternative is to keep both loops and just tidy them, but one table with explicit arguments makes every call visible in its row, and that is the point.

The failure message is also worth improving. The first loop prints the chart's x and width, and the second prints only the width. Two rows with the same chart on different screens could then not be told apart. The merged loop will print the chart's x and width followed by "on" and the area's width. The full-screen rows use areas 1067, 683 and 1024 wide and the big rows use 1600, so the width is enough to tell the screens apart.

In the index-search table of QtDialogs.HelpViewerRunsContentsIndexAndQuit, each row is a query, a string of D/U keys, the expected entry title and the expected anchor. I only want to pack short rows two to a line to save space. That moves "p"/PDF, "about", "load" and "color" to other positions. This is safe only if each row starts from its own typed query rather than from where the previous row left off. The "stops at the last match" comment suggests the keys move within that query's matches, but I will confirm in the loop body that no row depends on its predecessor. The set of rows and their expectations stays exactly the same.

The tests should still pin down the same facts. All eight placement results must hold, including the menus being avoided on the 1067 x 667, 683 x 400 and 1024 x 600 screens. Every index query must still land on its title and anchor. Nothing in the code under test changes. The other test files are being compacted the same way, folding related statements onto one line and related expectations into tuple comparisons, so this file follows suit.